Three editor viewport behaviours are wrong today. First, pressing undo or redo while a drag or rotate-handle gesture is still in progress leaves that gesture's live changes in a muddle, and its release can record a bogus step. Second, a duplicate started with D can get the same prop number as a target dropped from the library while the copy was still waiting to be placed. Third, one mouse-wheel notch jumps the orbit camera far too coarsely. Undo and redo should behave cleanly mid-gesture, numbers should stay unique, and zooming should be fine-grained.

The viewport input tests describe current behaviour, and in three places they hold behaviour we now want to change. The wheel test expects one notch to move a fitted-far orbit camera from 112 to 102 yards, and five notches to go from 30 to the 80-yard limit. That means roughly 10 yards per notch, which is too coarse for framing a stage. I want a notch to move 2 yards of orbit distance and keep 0.3 ft of eye height in walk mode. The existing walk row, five notches from 6.0 down to 4.5, already matches that height step. A trackpad's pixel delta should keep its own finer scale, half a yard and 0.015 ft per pixel, and it should win over the angle delta when the event carries both. The test row therefore has to carry both a pixel delta and an angle delta as QPoints and pass both into the QWheelEvent. Otherwise I can't check which one is honoured.

The table should pin down single notches in both directions, five notches, a large delta that clamps at 80 and 5 in orbit and at 10 in walk, and a camera fitted beyond the limit. Such a camera must stay at 112 when zoomed away and step only to 110 when zoomed in. Rows with 20 pixels plus a notch's angle should land at 40 yards and 5.7 ft, the same results as the pixel scale alone would give.

Undo during a gesture is the subtler problem. A prop drag, a group drag or the rotate handle changes the document live while the button is held. If undo or redo arrives halfway, the controller acts on a document that already holds the uncommitted gesture, and the release then probably records a step of its own. The rule I want is this: undo or redo first ends the gesture and puts its live changes back, then acts on the stack as it stood. The rest of that press is dead. Further moves and the release must not touch props or the camera, must not count as a click that changes the selection, and must record nothing. How the gesture is cancelled lives in the viewport and controller code, which I still need to look at. I'll cover it with a table-driven test. Each row sets up a step A through a std::function, with redo rows undoing A first. The test then presses and moves halfway, confirms the document changed live, and issues undo or redo. It checks the document equals the original or after-A scene, and that canUndo and canRedo flipped exactly once. After the release it checks the document, camera, selection and undo count stay put, then walks A back or forward once more. A final fresh drag must record exactly one step, so nothing lingers into the next press. This needs the functional header.

The duplicate numbering problem comes from when the number is taken. Pressing D creates a pending duplicate, and if its prop number is assigned at that moment, a library drop made meanwhile can take the same next number. The number should instead be taken at placement. The test loads a scene with T1 and T2 and presses D on t1. It then drops a brown USPSA target through dropLibraryProp, which is why the test includes library_drop.h, and expects the drop to get T3. The copy placed by a click must get T4 and a different id. An undo and redo must bring back the copy still numbered T4, so the number belongs to the recorded step and is not recomputed.

In the gesture test, snapping is switched off, and each row reloads the scene so rows don't leak into each other.